When the program is already running and I start it again with a collection file on the command line, the second start only brings the running window forward. The file I named is ignored, so I have to open it by hand. A later start with a file should make the running copy show that file for the rest of its run, the way a first start with that file would, while the stored choice of collection stays as it is. If the single-copy check runs into a problem, it should also be reported rather than passed over in silence.

Today main() builds a RunningCopy, calls claim(), and returns 0 when the answer is AlreadyThere. It connects raiseRequested to BringProgramForward. Nothing from the command line travels to the other copy, so commandLine.collection is lost whenever a copy is already running. The fix is to pass a request into claim(), with the collection in it, and to connect a new collectionRequested signal to a handler that shows that file. On the tip window side, useCommandLineCollection reads the file and sets it as the command-line data file without touching Settings. Probably that handler, ShowCollectionFromLaterStart, calls it.

The path has to be made absolute with QFileInfo before it is sent. The running copy has its own working folder, so a relative name would resolve against the wrong place there. Which copy answers depends on the display, and Qt lets -display stand in for $DISPLAY. So I pull the value after "-display" out of the arguments and hand it to RunningCopy before constructing it. Otherwise a copy started for another X display could wrongly find this one. My helper only accepts the flag at index above 0 and when a value follows it. If it is missing or last, the result is an empty string.

RunningCopy may now fail to set itself up, for example when its folder checks fail. When that happens I print problem() to stderr and keep running as a lone copy rather than giving up. Tests should pin down that a relative collection arrives absolute and that a start with no collection still only raises. They should also check that the stored collection is unchanged after a later start, and that -display handling matches on a display value.